The emulated cameras cannot prove when a frame was captured. A test needs each picture to carry its own capture moment, so that it can read the time back after the engine has converted and scaled the frame. A node's fault list should accept a token that turns this on.

Today parseFault knows these faults: busy, refuse=, unplug-after=, first-frame-ms= and drop-every=. loadConfig rejects any other token with an "unknown fault" message that lists those five. The Faults struct is getting a clockStamp flag. The frame loop will then stamp the due time of each slot in milliseconds into the picture, and a reader in clock_stamp.h decodes it back out of gray output. None of that can be switched on from a config until the parser accepts a token for it.

The flag takes no value, so I handle "clock-stamp" as an exact match, the same way "busy" works. I don't use the prefix form that the numeric faults use. The error text also has to name clock-stamp so the list of choices stays complete. The message no longer fits on one line, so I split the string. The end-to-end test adds a camera with "clock-stamp" and checks each stamp against the window around the run and a gap of about one frame interval, so it also exercises this parsing path.